Two test files each carry their own copy of the same helper. It runs JavaScript in a web page and waits up to ten seconds for the result. The copies can drift apart. The tests should share one implementation of this wait, so that any fix or timeout change happens in one place.

The HTML end-to-end test has a static Run(Page&, const QString&). It calls page.runJavaScript with a callback that stores the result and sets a done flag. Then it polls with QTest::qWait(10) until done is set or a QElapsedTimer passes 10000 ms, and returns whatever result holds. The preview test's free Run(QWebEngineView*, const QString&) is an identical copy that goes through view->page(). I am moving this loop into a shared RunJavaScript helper in its own header. It takes a page reference, so the preview wrapper just dereferences view->page().

I am keeping both Run wrappers as thin forwarders instead of renaming every call site, which keeps this a small mechanical change. The behaviour must stay the same. That means the same 10-second limit and the same 10 ms polling. On timeout the caller must still get an invalid QVariant, not a hang. Some callers probably depend on that.

The new header has to be reachable from both test targets, and the build files probably need a look. The QElapsedTimer includes in each test may become unused. The existing e2e and preview tests passing unchanged is the check here.